The graphs in the question pictures print their labels at fixed places. The curve often runs straight through a tick number under the horizontal axis or through an axis name. Where it does, the text's white halo cuts a gap in the curve and the text is hard to read. Axis names such as a time or speed letter also print upright, while the rest of the bank prints a quantity's letter in italics, as the exam does. Labels should move to a free spot nearby when the curve or another label is in the way, and their letters should follow the same italic rules as the body text.

Today `GraphPainter::drawAxes` places every horizontal tick number centred under its tick. It puts the horizontal axis name right-aligned under the arrow, and the vertical axis name to the right of its arrow. `text` works out a left edge from the alignment, adds the whole string in `font_` as one path, and strokes a white halo under it. Nothing knows where the curves go. The curves are drawn after the axes, but the halo is sized for a curve's width so that text stays readable over lines. So wherever a curve crosses the horizontal axis at a tick, or passes under the arrow, the number or name sits on the curve and the curve looks broken there. The italic problem has a separate cause: `text` uses a single upright font for everything.

For placement I want each text to have a short list of candidate anchors in order of preference, and I take the first whose box is clear. A tick number goes under its tick first, then right-aligned just left of it, then left-aligned just right of it. The horizontal name goes under the arrow, then above it. The vertical name goes right of its arrow, then left of it. If no anchor is clear I fall back to the first one, so the output is never worse than today. Finding the free spot with a general search, or nudging text pixel by pixel, would be harder to predict in the bank's pictures. A few fixed alternatives keep the layout looking like the exam's.

To test "clear" I need the curves' geometry before anything is drawn. So `draw` samples every curve up front with the same 600 steps that `drawCurve` uses. I'll factor that into one `sampled` helper so that the tested points and the drawn path cannot drift apart. A box is clear when no sample falls inside it and it does not intersect a box already placed in this graph. The box spans ascent plus descent around the baseline, padded by a curve's width. Both lists are cleared at the start of each `draw`, because one painter may draw several graphs. Order matters: the horizontal name now has to be placed after the tick numbers, so it can step above the arrow when the last number sits under it.

There are edge cases. Testing sample points rather than segments could in principle miss a steep stretch that passes between two samples inside a small box. With 600 samples across the plot that is probably too fine to matter, but I'll keep an eye on steep curves. `points.front()` in `drawCurve` is always safe because the step count is fixed. The duplicate first `lineTo` is harmless. Every text drawn through `textClear` records its box, so later texts avoid the earlier ones.

For italics, the text renderer already has `italicSpans` with the exam's rules. Latin letters are italic, and so are small Greek letters except π, and Φ. Cyrillic units, digits, signs, Δ and function words like sin, max and const stay upright. I'll move it out of that file's local helpers, together with `isUprightWord`, `isLatin` and `isQuantityLetter`, and declare it in the shared source header with the `QString`, `utility` and `vector` includes. The definition then has to live in a shared translation unit, and the old file must call the shared one. That still needs checking at link time. `text` then adds each span with `font_` or a new `italic_` copy, advancing x by each span's width. `leftOf` still measures the whole string in the upright font. Italic widths are close, but slightly different, so centring may be off by a hair.

A test should render a graph whose curve crosses the horizontal axis at a tick, and check that the number moves beside the tick rather than under it. Another case has a number under the arrow, where the axis name should move above. A graph with no crossings should keep today's positions. For italics, a spans test should cover a label like "v, м/с": v italic, the comma, space and Cyrillic upright. The existing body-text rendering should stay unchanged after the move.